Selections of works are passed between the library window, the edit helpers and the model as several kinds of string set or vector. Each step copies the ids again, and the values must be converted at every boundary. Large selections get costly and the code is awkward. The whole stack should share one id-set type.

Today the exhibition helpers `ordered` and `addTo` take an `ArtworkIDSet`. `ordered` walks the grid's listed ids and keeps those in the set. It uses a second `ArtworkIDSet` to drop duplicates, and the `.second` of its insert result tells it whether the id was new. Elsewhere, the hide and My Selection paths take `std::unordered_set<std::string>` and copy it into a vector for the model. I am moving all of these onto one `IdSet` from core/base, which the model can hold in a shared pointer without copying. It seems better to retire `ArtworkIDSet` here than to keep converting between the two.

For this file, the signatures change to `IdSet`. Its insert probably returns a plain bool, so the dedupe check becomes `seen.insert(id)`. The header needs the new include. Any caller that builds the set, such as the menu lambda in main, must construct `IdSet` from its vector. A test should confirm that `ordered` still follows the grid order, drops repeated ids, and skips listed ids that are not in the target set.